During a long run that saves to a results folder, the Kirkendall, boundary and flux-comparison records keep every line they have ever had in memory, even though each save has already written those lines to disk. A long run therefore keeps growing in memory for data that only needs to be on disk. Once a save has written a record, memory should hold only its opening lines and its last line. The file must still end up complete. If the file was changed, replaced or removed during the run, the existing file must not be lost, and the user should be told what happened.

Today `RecordFile::write` appends to the file when the writer still knows it: same path, same list revision, and the kept text at least as long as `size_`. It writes the tail past `size_`. Otherwise it replaces the file whole, using the kept text or the joined `list.text()`. That only works because the list always holds everything the file holds. `size_` does two jobs at once. It is the byte count of the file, and it is the offset into the list's text where the unwritten tail begins. If I drop lines from the list after a write, those two numbers are no longer equal. So I split them into `fileSize_`, which is passed to `appendToKnownFile` as the expected length, and `listBytes_`, which is where the tail starts. After an append the file grows by the tail size, and `listBytes_` becomes the new kept size.

The new `release` step must only drop lines the file really holds. That means the last write succeeded (`known_`), the list still has kept text, the revision is unchanged, and the kept size equals `listBytes_` exactly. It keeps the first `opening` lines and the last line, using `TextList::erase(opening, count-1)`, and does nothing when `count <= opening + 1`. Erasing takes a new revision, so I adopt that revision and the new kept length. Later `add` calls leave the revision alone, so appending keeps working with a tail cut at `listBytes_`. I also set a `released_` flag. Keeping the last line is probably something other code relies on, but I still need to check that.

The hard case is when append is impossible after a release. The file was swapped, changed or removed, the append threw, or a line was changed in place and so the revision moved. Rewriting the file from the list would silently lose the released lines. Instead, if the file still exists (`lstat` succeeds), I move it aside with `setEarlierFileAside`, from continued_files.h. Then I start a new file with what the list still holds, and record a notice that the caller can read through `notices()` or `takeNotices()`. If the file is gone, the notice says it was removed. None of this happens when the list's `lineage` has changed, meaning it was cleared or reloaded. Then the list holds its whole record again, and a normal replace is right. A failed append leaves `released_` set, so the next write takes this path. The shared replace logic moves into a private `replace`, which clears `known_` and `released_`. I copy the kept view before replacing, so `known_` compares the written size with the text that was actually written.

Other files need changes as well. `TextList` needs `erase` and a `lineage` that is reset on clear and load. `writeResultsFiles` and `writeEveryResultsFile` must take `RunRecords&` and call `release` with the per-record opening-line counts. Whoever runs saves should show the notices, and that still needs wiring.

Tests should check several things. After grow, write, release, add and write, the file equals the full accumulated text. `release` does nothing when the list changed after the write, or when it is too short. If the file is replaced externally after a release, the old file is kept aside, the new file holds the opening lines, the last line and the new lines, and exactly one notice is recorded. A removed file gives the removal notice. A cleared list is rewritten whole with no notice.